Taking the mark of a table (its row count, last row number, row-number sum, total length of the first column and a digest of its contents) runs as one statement that reads the whole table in one go. For a large table of recipes, that one statement has no bound on how much it reads. The mark should come out the same as before, with every row counted and a change in any row still seen, but no single statement should read more than a bounded part of the table, however many rows it has.

Right now TableMark::of registers the saporium_contents aggregate and then prepares one SELECT over the whole table. It returns count(*), coalesce(max(rowid), 0), the sum of rowid modulo 4294967296, the sum of length() of the first column, and saporium_contents over rowid plus every column. One step yields the whole mark. However large the table, that one statement walks every row before it returns.

Every part of the mark can be combined across pieces. Counts and sums add up. The largest row number in ordered slices is just the last slice's maximum. The contents digest is combined with plain addition of its 64-bit results. That last point needs a look at contentsStep and contentsFinal to confirm the aggregate really is a wrapping sum of per-row values and not something order-dependent. So I can cut the table into slices by row number and run one bounded statement per slice. I'll use a keyset on rowid, with WHERE rowid > ?1 ORDER BY rowid LIMIT kMarkSlice, rather than OFFSET, because OFFSET would rescan the skipped rows each time. LIMIT has to apply before aggregation, so the aggregates go in an outer query over a subquery. The subquery exposes rowid under the alias saporium_row, plus the quoted columns, so the outer query can refer to them. I'll prepare two statements once, a first one without the bound and a next one that binds the previous slice's lastRow, and reuse next by resetting it.

On edge cases: an empty table gives a first slice with count 0 and a NULL max. I only fold in a slice when rows > 0, so out keeps its defaults, and the loop stops because rows < kMarkSlice. If the row count is an exact multiple of the slice size, one extra slice comes back empty and ends the loop. The digest accumulates in a std::uint64_t so that wrapping is defined, and it is copied into out.contents with memcpy. The row-number sums stay modulo 2^32 per row, as they are now. A slice limit of 20000 rows is roughly a few tens of megabytes for recipe tables.

Nothing else should need to change in callers, because the returned TableMark keeps the same fields and meaning. The cstring include for memcpy may still need adding if it isn't already there.

A test should build a table with more rows than two slices hold, say 45000. It should check that rows, lastRow and rowSum (n(n+1)/2) are exact and that firstLengths matches a direct sum(length(Name)). Then it should edit a row in the first slice, one in a middle slice (30000) and the last row. Each edit must change contents but leave rowSum alone, and reverting the edit must restore a mark equal to the original. The engine cache should be reset between marks so that each mark is freshly computed.